The bench simulator is too rigid and too slow for driving the calibration tool in tests. It always streams frames every 100 ms. The unit's cold-junction error always comes from the seed, so there is no way to set up a specific offset case. Also, after every command it rewrites the state file with a forced sync to disk before the answers go out, which slows every exchange. I want the frame period and the cold-junction error to be settable from the command line, and replies to reach the client before the state file is saved.

Today the simulator streams frames on a fixed kFramePeriodMs of 100. The bench is built from NominalTruth(*row, seedValue), so every channel's coldJunctionError is whatever the seed spreads it to. SaveState uses QSaveFile, which commits atomically and, as far as I know, syncs the file to disk. It runs after every changed iteration, before the main loop next flushes the terminal and socket buffers. So every command's reply waits behind a disk sync. That is the slowness a client sees, and it likely explains the CLI now retrying lost answers.

For the state file I still want a whole file on disk at every moment, but without the sync. I'll write to path plus ".new" with a plain QFile, check that the byte count matches, close it, and std::rename it over the target. If the write is short or the rename fails, I remove the aside file, so no half-written temp is left behind. I'd rather not keep QSaveFile and try to turn off its fsync. Its contract is durable-or-nothing, and here the file is rewritten constantly, so losing the last write on a crash doesn't matter. rename on POSIX replaces the target atomically, which is the property I care about. I'll swap the QSaveFile include for cstdio.

Separately, when state changed, I'll drain every terminal's out buffer and every socket client's out buffer through WriteAll before calling SaveState. I need to check how WriteAll behaves on a full non-blocking fd. Whatever doesn't go out now should stay in the buffer for the normal write path, bounded by kMaxBacklog.

The frame period becomes a --frame-ms option. It defaults to kDefaultFramePeriodMs, renamed from the old constant so the name says it's only the default. It's parsed with toLongLong and refused outside 1 to 10000 through Fail, in the same style as --tcp-port. Zero would mean busy-emitting, and huge values make no sense. Both places that schedule nextFrame use the parsed value.

The cold-junction override is --cold-junction-error C. It takes no default, because "unset" has to mean the seed's spread. I parse it with QLocale::c() so a comma locale can't misread "1.5". I refuse anything outside -5 to 5, matching the help text's statement of the seed's range. When set, I assign it to every ChannelTruth in truth.channel, then build SimulatedBench from that truth. A negative value needs checking: QCommandLineParser should accept "-2.5" as the value of an option that takes one, but I'll confirm.

Tests should pin down several things. A run without the new options must still produce 100 ms frames and seeded cold-junction errors. Out-of-range or non-numeric values, including 0 and 10001 for --frame-ms and 5.1 for --cold-junction-error, must fail at startup. With --state set, the reply to a command must arrive, and afterwards the state file must parse as whole JSON, with no leftover ".new" file.